The tray icon decides whether to send a theme icon name by checking the icon theme every time setIcon runs, which includes start-up. That lookup should wait until a StatusNotifierItem host actually asks for the icon name, so it costs nothing at launch or on hosts that never ask.

Right now setIcon calls QIcon::hasThemeIcon on the theme name straight away. It stores the name in m_iconName if the theme has it, and stores an empty string if not. The comment there explains why: LXQt draws IconName alone whenever one is sent, so a build that was never installed must fall back to the pixmaps. The check itself stays correct. What changes is when it runs, because a theme lookup during start-up is wasted if no host ever reads IconName. I will keep the raw name in a new m_themeName. I will turn m_iconName into a mutable std::optional<QString>, and setIcon will reset it. The iconName() getter moves out of the header and fills the optional on first use. That keeps it const, since it is called as a D-Bus property read.

An empty result is a real answer, which is why an optional fits here: an empty string could not mark "not yet checked". Resetting in setIcon makes sure a later icon change is checked again. The header needs <optional>. A test should check three things. First, iconName() returns the theme name when the theme has it and an empty string when it doesn't. Second, after setIcon with a different name, the next read reflects the new name. Third, the pixmaps are still built eagerly.